The 8D render runs the band split's filters over the whole signal twice. One serial pass fills the filter-state marks and the energies. Then every stretch recomputes its bands from a mark. The serial pass is a bottleneck: stretches can only follow it, and on long inputs it is pure extra work. I want the filters to run through the signal once, stretch after stretch, with each stretch's later work overlapping the next one's. The output must stay bit-identical to a single pass, and nothing may depend on the number of workers.

Today `runSplit` walks the signal mark by mark. At each mark boundary it stores the running `splitState` into `split.marks[m]` and calls `known(m + 1)`, and it sums the bass and input energies along the way. `fillWindow` then restarts from `marks[begin / splitMarkFrames]`. It runs the filters from that mark up to `begin`, throwing the samples away, and keeps the samples from `begin` to `end`. In the 8D mode, task 0 is this pass, and each stretch waits on a shared `marksKnown` counter. Every sample of the signal is filtered once in the pass and again in whichever window covers it. The pass itself is strictly serial.

The filters are recursive, so their state can't be split across threads. What I can remove is the separate pass. A window already runs the filters from its starting mark past `begin` to `end`, so on the way it passes the mark the next stretch needs. If the window stores that state into `split.marks[k]` and signals, the next stretch can start while this one finishes its band extraction and HRTF rendering. The serial chain then holds only the filter run up to the hand-off point. The stretches that follow are the other part of this change.

I'll fold the current `fillWindow` body into one internal `fill` that takes an optional hand-off. It gets a target state pointer, a mark index `k` and a callback. The mark index uses a sentinel meaning none, and the plain `fillWindow` passes that sentinel. The hand-off sample `cut = k * splitMarkFrames` can fall either in the dropped run before `begin` or in the kept run. A small `run` helper therefore checks `cut >= from && cut < to`. When it does, the helper filters up to `cut`, stores the state, calls `handedOff()`, and carries on from `cut` with the same use function. A cut exactly at `begin` lands in the kept run, since the dropped run's upper bound is exclusive. The sentinel sets `cut = end`, which neither run's half-open range contains. The contract is that `k`'s sample lies after the starting mark and before `end`. The mutable overload takes a non-const `bandSplit&`, because it writes a mark that other threads will read.

`runSplit` goes away, and with it `bassEnergy` and `inputEnergy` on `bandSplit`. The caller now computes those energies per stretch and sums them in order, as it already does for the moving sources, so the totals stay independent of worker count. `prepareSplit` still has to fill every mark for non-threaded callers. It gets its own short loop with a no-op sample sink, which I name `dropSample` and share with the window's dropped run. The header comments need updating: there is no "first pass" any more, and marks are filled as windows hand them over. The 8D mode loses task 0, shifts the tail tasks down, and replaces `marksKnown` with a count of startable stretches. That count needs the failure sentinel: a stretch that throws before handing over must wake the ones waiting on it.

Memory ordering matters here. The mark has to be written before `handedOff()` publishes it, and the reader must acquire through the same atomic. The caller's atomic store and notify probably cover this, but that still needs a look. The stored state is the same `s` the window keeps using, so handing it off doesn't change the window's own output.

Tests should pin several things down. The state handed to `marks[k]` must equal what `prepareSplit` produces for that mark. This must hold with the cut in the dropped run, the cut at exactly `begin`, and the cut inside the kept run. A window filled with a hand-off must be bit-identical to one filled without it. The full 8D output and its energy normalisation must not change across worker counts, and must match a serial reference.